When a handheld's contacts store turns up made anew, the log always warns that entries added there since the last docking are lost. That is wrong when the store was remade because the handheld was reset or because the desktop advised removing a damaged store. Those cases should get a plain line. The warning should stay for a store that was really lost.

To tell a reset apart from a lost store, the contacts side has to know which mailbox this docking actually synchronized. It can then compare that with the mailbox the record saw with the last store. A reset gives the handheld a new mailbox, and the merge steps in `SyncMailPart` settle which one it is. Today that identity is never kept for the rest of the run. I read `m_qwGeneration` from `m_pDatabase->GetSettings()` once the merge steps have passed, before `SyncAlarms` and the copy-back steps run. If there are no settings, the value is 0. I store it in `m_qwDockedMailbox` only after `SettleWorkingCopy` and `CopyBack` succeed. That way a mail part that fails, or that only empties the device mailbox, leaves no mailbox claimed.

`SyncMain` sets the member to 0 at the start of each run, so a value from an earlier run cannot carry over. The member needs a declaration in the app class. The contacts judgement probably has to treat 0 as "mailbox unknown" and keep the old warning in that case, which still needs a look. Tests should check four things: the generation is recorded after a successful mail part; it stays 0 after a failed copy-back or the emptying path; it is 0 again at the start of the next run; and a reset's new generation leads to the plain line, not the warning.